The calibration utility's PWM "set" accepts any number and sends only its low byte. Typing 300 tells the head 44 without any warning, so the head ends up at a level nobody asked for. Values outside 0–255 should be refused with a message, and nothing should be sent.

Today the PWM "set" path sends frame 99 with the typed value truncated to its low 8 bits. This head-displays test deliberately types "300" and expects payload {0, 44}, and its comment calls that "the low 8 bits of 300". Once out-of-range input is rejected with "The PWM value must be between 0 and 255. Nothing was sent.", this test would get no frame and a message box instead of the frame it expects. I could keep 300 and change the expectation to an error. But this test is about what the head displays after the utility closes, not about validation. So I type "44" directly, which keeps the same frame {0, 44} and the rest of the flow, and I drop the low-bits remark from the comment.

Rejection of out-of-range values is covered in the simulator test. It checks that 255 goes out as {0, 255}, and that "300", "256" and "-1" each send nothing, show the message, and leave focus on IDC_PWM. Related start/stop bounds in StartRun follow the same idea.